The period start and end year fields take any number of digits, although a year in the storyline file always has four. Typing "20031000" into the end year, or holding a key in the start year, is accepted at every key and only refused later at save time, with a long cut-off message. The year fields should stop at four digits, whether typed or pasted. A field that has been emptied should still be refused, both by the Save button and by "Yes" in the "Save the changes?" question. The earlier file must stay as it was in both cases.

Today a period year field stores its year whenever its text is a whole number. While it holds no whole number, because it is empty or has more digits than a number holds, nothing is stored and no box appears. The Save button then refuses the field by naming it. For the start year holding "2001" followed by a thousand sevens, the message shows a cut of the text and says "(1004 characters)". An end year of "20031000" fits in a number, so it passes the per-key check. It is then refused only on save, as "not a year of four digits". The user learns about the mistake late, even though the field could have refused the fifth digit at once.

The cause is that nothing limits how much text the year edits accept. I want them to keep at most four characters, probably through a maximum length on the edit, so that typing and pasting both stop at four. I am not adding a box at each key. The code had that before, and it interrupted the typing, which is why the per-key check is now silent. I am also not relying on the save refusal alone, because that leaves the field showing a value the file can never hold.

Emptying a field is still possible. Its stored year then differs from what the field shows, so the save must keep refusing it with "holds '', which is not a year". The save reached through the question before New, Open or closing has to apply the same check as the Save button. Otherwise "Yes" would write the old stored year while the field shows nothing. That is why both paths should share one save that checks tsbEdit and tseEdit first.

Setting the Text property directly probably bypasses the length limit. The expansion reads the field as it stands, so it still needs to name a long text by a cut of it. Along the same lines, the domain and period selectors should read a letter, a lone sign or an over-long number as 0 and ignore it quietly, instead of showing "'x' is not a valid integer value."

The end-to-end tests should pin this down. The eight-digit end year now gives no error, and both tseEdit.Text and ttseEdit.Text read "2003". In the long start-year case, the field still reads "2001" after a thousand sevens. After it is emptied with RetypeYear, ttsbEdit.Text still reads "2001", the save exits with status 1 and the empty-field message, and the earlier file is unchanged. I'll build that step list with Joined. The export check should set the 1004-character text directly and still expect the cut message. The test names need to say what they now prove.